The "file.svg_to_png" and "image.svg_to_png" commands are listed in the command table but have no handler, so anything that sends them gets no conversion. Frontend code needs SVG-to-PNG conversion to work through these two command names.

Right now COMMAND_TABLE maps "file.svg_to_png" and "image.svg_to_png" to nullptr. The names are registered, but nothing runs for them. Other entries, such as "file.info.metadata", are also null, so the dispatcher probably treats null as "not implemented" rather than crashing. That still needs a look. The fix is to write real handlers and point both entries at them, following how the other commands are split into their own headers under commands/. I'll put both conversions in a new image command module and include its header next to the other command headers, keeping the alphabetical order.

The handlers, file_svg_to_png and image_svg_to_png, have to match the handler signature the table expects, which probably means the same shape as file_read. I still need to confirm that and check that the build lists the new source file. Tests should dispatch both command names and check that a valid SVG produces a PNG. They should also check that invalid SVG or bad paths return an error instead of crashing.